Override pictures can have any shape and size, and today they can break the screen. A non-square crest gets squashed into its square. A tall logo is scaled to the full logo width, so its height can grow without limit. A very wide or very tall hero picture is decoded and kept whole, even the parts that never show. Huge files are decoded whatever their size. The crest is also used as the window icon, and an oversized icon can end the display connection. Any override should fit where the built-in picture sits, keep its proportions, and cost no more memory than the built-in one.

Right now `build_crest_glow` resamples the crest straight to a `34 * scale` square, so any crest that is not square gets stretched. `build_logo_glow` fixes the width at `430 * scale` and takes the height from the aspect ratio. A 1 x 2000 logo would therefore become hundreds of thousands of device pixels tall, and the glow, its pad and its four subpixel copies would all be that size. `build_hero_layer` feeds the decoded hero straight into `hero_cover_rect`. A 4000 x 1 strip would be scaled until it covers the window height, giving an enormous layer that is mostly off screen. Underneath all of this, `decode_webp_to_pixmap` and `decode_png` accept any pixel count.

I want one rule for the logo and the crest: fit inside a box with the aspect kept. I'll add `fit_inside_box`, which takes the source size, a logical box and the scale. It compares `h * box_width` with `w * box_height` so it never divides to choose the side, lets a picture at least as wide as the box's shape fill the box's width and any other fill its height, and clamps each side to at least 1 so a 1-pixel-wide picture still resamples. The logo box gets a height of 130, which the fixed-width code never had. The crest keeps its 34 side.

For the crest I prefer centring over a bare fit. The glow pad and the drawing positions probably assume a square crest layer, so `fit_crest` keeps the square. When the fitted size is not the full square, it resamples into that size and blends it centred onto a transparent `side x side` pixmap. I take `std::min` against `side` in the offset arithmetic because rounding could make a fitted side exceed `side`, and the unsigned subtraction must not wrap. A square crest still goes through a single resample, as before.

The hero needs cropping rather than fitting, because it must keep covering the window. In `crop_hero_picture`, any picture wider than the window's aspect times `HERO_MAX_ASPECT_FACTOR` keeps only that width. A picture taller than the aspect divided by the factor keeps only that height. The kept part is placed using the same `HERO_OVERFLOW_LEFT` and `HERO_OVERFLOW_ABOVE` split that the cover rect uses, so what is cut is what would have overflowed anyway. The kept side is rounded and clamped between 1 and the original. When nothing changes, the pixmap is returned untouched, so pictures with ordinary shapes are not copied. The crop runs before `hero_cover_rect`.

The decode limit goes into the decoders themselves. It is checked right after the header gives the dimensions and before any allocation, and it is passed as `PICTURE_MAX_PIXELS` from `decode_hero_picture` and `decode_png_picture`. An over-limit file ends up as the same transparent square as an undecodable one. Whether the built-in picture then takes its place depends on the loading code, which I should check. For the window icon I'll add `decode_window_icon_picture`. It returns small crests as they are and fits larger ones into 256 x 256 at scale 1. Whatever currently decodes the crest for the icon probably needs to switch to this function, and I'll look for those callers. Any other callers of the two decoders also need the new argument.

The test should write override files of extreme shapes and check several things at scale 1.5. A 1 x 2000 logo should come out 1 x 195, a 2000 x 1 logo 645 x 1, and a 256 square 195 x 195. The crest glow should match the built-in crest glow's dimensions for every override. The icon's longer side should be at most 256. A thin crest should leave the left edge of its glow not fully opaque and give a 1-pixel-wide icon. Strip-shaped and ordinary heroes should leave the logo size unchanged. The test should also confirm that the override bytes were actually the ones taken.